The JSON display helpers in namespace fg are still named ColorJSON and PlainJSON. The rest of the code base is moving to lowerCamelCase function names with ordinary word casing for acronyms, for example atoiDef, getBuild and appendCertsFromPem. These two stand out as leftovers. Please rename them to match, so that callers, the fuzz target and the tests all use one naming style. The output must stay byte-for-byte the same: coloured spans, wrapping at the given width, decoded escapes in the plain form, and the trailing newline rules.

Today the header in namespace fg declares two entry points. ColorJSON(text, keyColour, width) returns SGR-coloured lines plus one extra "\n" at the end. PlainJSON(text, width) does the same walk with no escape sequences and adds nothing after the last line's "\n". Both are thin wrappers over an internal render(text, mono, keyColour, width), which differ only in the mono flag and the key colour they pass. The names are the problem. Nearby code is moving to forms like atoiDef, getBuild and appendCertsFromPem, and these two keep the old PascalCase with an upper-case acronym.

The fix is a plain rename to colorJson and plainJson. The acronym becomes "Json", as in the appendCertsFromPem pattern, and not "JSON". I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of one style, and the compiler will flag every caller I miss. The header comments describe behaviour, not names, so they need no rewording. The doc lines about the one extra "\n" and about "]," or "}," lines being written whole stay as they are.

Behaviour must not move at all. render is untouched, and so are the mono flag, the "" key colour that plainJson passes, and the width handling. Widths of 0, -1, 3 and 6 still mean no wrapping, as the existing test says. I only change identifiers and do not reformat the body.

Callers outside this file need the same edit. The fuzz target calls fg::ColorJSON and fg::PlainJSON and then aborts if plain output contains an escape byte that the input did not. It switches to fg::colorJson and fg::plainJson with the check left as it is. The test file renames its suites from ColorJSON and PlainJSON to ColorJson and PlainJson, so that test filters line up with the function names. It also updates the TextCase comments that describe the colour and plain fields in terms of the calls. Any other production caller, probably in the command that prints the configuration, still needs a look and the same change.

The existing tests already pin down what matters, so I keep their expectations as they are. The whole display is checked line by line against the colour table, and the plain form must equal the input with \u0026 decoded to "&". The line rules and the array-item flag are checked for both forms on every case. The key colour "1;36" must apply to keys only. A 300-character value must stay on one line at tiny widths. Finally, plainJson must equal colorJson with SGR stripped, minus its one extra trailing newline, on an indented layout with a 200-character value. If all of these pass unchanged after the rename, the rename changed no output.

One subtlety is that the test suite names must not clash with the free functions. ColorJson as a suite name and colorJson as a function differ in case, but gtest's generated class names join the suite and test names with "_Test" anyway, so they do not shadow the calls inside the test bodies. With the old spelling the suite and the function shared the exact name ColorJSON and it still compiled. The new pair is at least no worse.